At start-up the program builds every module window, either at the program entry or at its start-up stage. That includes the DC++ upload counter, users, ADL search, backup, fast download, sync, FTP, about, plan, marks and more. Most of these windows are never opened in a session, yet each one lengthens the start-up and holds memory. Only the windows whose construction does start-up work should be built during start-up: the main window, the message dialog, the settings window's access check, the update check and the local base preparation. Every other module window should appear exactly as before the first time anything needs it.

Right now `createProgramEntryWindows` calls `create` for FCalcUploadDC, FUsers and FADLSearch. `createModuleWindow` calls `create` for each stage's window, so every `unique_ptr` slot in `Windows` is filled once its stage passes. Code elsewhere relies on this. The main window's action map keeps a `QWidget*` per action. `ChainHooks` checks `windows_.FBaseVersion` and similar slots directly. The update fetcher reads `FFastDownLoad.get()`. All of these assume the slot is already built.

I want a map in `Windows` from the slot's address to a builder. A deferred stage records how to build its window and nothing else. A public `ensure(slot)` runs that builder once, removes the entry, and returns `slot.get()`. When the stage has not come yet, nothing is registered and the result is null, which matches what callers already check for. Some stages need more than a plain `create`. FFastDownLoad clears its on-closed hook, FFTPISOT connects to distribution, and FISCOAMarks has its own creator. For those I use an overload that takes a custom builder. Stages 5, 12 and 26 stay eager, because making their windows is the start-up work itself. I considered a lazy wrapper type per slot, but it would force changes to every caller that reads the `unique_ptr` members. Keeping the slots as they are and adding `ensure` is less invasive.

Several callers have to change along with this. `TFMain::setActionWindow` needs a form that takes a function, so an action resolves its window when it is used. `createUpdate`'s fetcher should call `ensure(FFastDownLoad)`. `ChainHooks` runs on a worker thread, but widgets must be built on the UI thread, so its lookups go through `runOnThreadOf` the application instance and call `ensure` there. Tools that walk `all()` would miss windows that were never built. For them I add `createAllWindows`, which drains the map, and the demo program calls it before returning its list. `buildDeferred` moves the builder out of the map and erases the entry before calling it. That way a builder that ensures another slot, or reaches its own slot again, does not run the same builder twice.

Tests should check several things. A deferred slot is null until it is ensured, and built after. A second `ensure` does not rebuild the window. `createAllWindows` leaves the map empty and `all()` complete. Opening a main-window action builds its window. The chain hooks still reach FCalcUploadDC and FMessages. Each custom builder's wiring, such as the distribution connection, is in place once its window is first used.